The vibrato effect calls the sine function twice for every frame, even when vibrato depth or FM depth is zero and the sine cannot change the result. At WARBLE 0 this wastes CPU on every sample. Skip that work in those cases, but keep the output identical to today's, including when a value is not finite.

In `Vibrato::run`, every frame computes `offset` as `depth + depth * sin(phase)`. It also advances `phase` by `speed + fmSpeed * sin(fmPhase) * fmDepth`. When `depth` is zero, the product is a signed zero as long as `phase` is finite. When `fmDepth` is zero, the FM term is a signed zero as long as `fmSpeed` and `fmPhase` are finite. In those cases the sine only costs time. I don't want to bypass the vibrato entirely at WARBLE 0. It still runs: the delay buffer is written, `phase` and `fmPhase` keep advancing, and the read path stays the same. So I only short-circuit the sine terms and replace each with `+ 0.0`.

The `isfinite` guards matter. If `phase`, `fmPhase` or `fmSpeed` is infinite or NaN, the original expression yields NaN, since zero times infinity or times a NaN sine is NaN. That NaN has to propagate as before, so I fall back to the full expression there. A test should check that output is bit-identical to the old formula with depth or FM depth at zero. It should also check the non-finite cases, and that the phase still advances by `speed`.